The review search page in the library takes the whole app coordinator, yet it only needs the review library and the practice speech controller. It reads history and notices through the coordinator and passes the coordinator on to the card helper. This ties the page to the entire app, makes it hard to build in isolation or test with fakes, and hides what it really uses. I want the page built from just the review library and the practice speech controller, drawing and updating the same as it does now.

ReviewSearchView holds an AppCoordinator reference. It goes through that reference in three places. It connects to reviewHistoryChanged and reviewNoticeChanged through coordinator_.reviewLibrary(). It reads coordinator_.reviewHistory() and coordinator_.reviewNotice() in render and renderNotice. It hands coordinator_ to LibraryPageParts::showCards so the cards can be built. So the page only ever touches the review library, plus whatever the cards need for speech. Taking the whole coordinator is the only reason it includes AppCoordinator.h at all.

The sibling views are being narrowed the same way: HighlightedReviewsView, ArchivedReviewView, and DailyReviewView, which takes its session, run and library directly. So showCards and ReviewIssueCard will take a ReviewLibrary and a PracticeSpeechController instead of the coordinator. This view has to follow. I could keep the coordinator and pull the two pieces out of it in the constructor, but that leaves the header and the callers still tied to AppCoordinator, which defeats the point. Instead, both constructors take ReviewLibrary& and PracticeSpeechController&, with the calendar-taking overload kept. The view stores library_ and practiceSpeech_ as members, and calls reviewHistory() and reviewNotice() on the library directly. I assume those getters exist on ReviewLibrary with the same results the coordinator forwarded. That needs a quick check, but the highlighted view relies on the same thing.

The header swaps the AppCoordinator forward declaration for ReviewLibrary and PracticeSpeechController. It updates the class comment to say "the library's review history". It drops `explicit` from the short constructor, though with two required reference parameters it can still act as a converting constructor in copy-list-initialization. The source includes ReviewLibrary.h in place of AppCoordinator.h. Whoever constructs the page, probably the library shell or page router, must now pass coordinator.reviewLibrary() and the practice speech controller. Those call sites still need a look. The behaviour on the edge paths should not move. Notice-only updates still touch just the notice label. History changes redraw everything. The query is still empty on creation. Cards still get the search flag set to true.

A test can now build the view with a plain ReviewLibrary and a practice speech controller, with no app coordinator. It should pin down a few things. Typing a query filters cards and updates the count line. Emitting reviewHistoryChanged redraws the results. Emitting reviewNoticeChanged changes only the notice and leaves the existing card widgets as they are. A fixed calendar function should still control the zone the dates are written in.